Three collector end-to-end tests each open with the same four steps: go online, log the app's events, let 16 seconds of virtual time pass, then wait until the first upload has gone out and its answer has been handled. That last point is detected by the upload count being one and the engine's alarm having an active timer again. The repetition hides what each test is actually about, and the explanation of the wait condition appears in only one copy. I want the shared opening written and explained once, so each test reads as its own scenario and any fix to the wait applies everywhere.

Right now AnOverloadedCollectorIsLeftAloneForTheBackoffAndAFailureIsRetried, AnOverloadMetWhileTheClockRanAYearAheadHoldsTheNex… and ResigningActiveDuringTheBackoffPostsNothing all repeat the same steps inline. They call goOnline(), then logEvents(engine, appEvents()), then advance(16s), and then assert pumpUntil on collector.uploadCount() == 1 && engine->alarm()->hasActiveTimer(). Only the first test carries the comment saying that a failed answer re-arms the upload timer once the engine has handled it. In the other two, the active-timer half of the condition looks arbitrary. It is not arbitrary: checking the count alone would return as soon as the POST arrives, before the engine has processed the 503. The next assertions, such as lastBackoffTimestamp being nonzero or nothing being posted during the backoff, would then race the engine.

I'll add a fixture method next to pumpUntil and advance that performs those four steps and returns the pumpUntil result. It returns a bool rather than asserting internally, because ASSERT_* inside a helper only returns from the helper, and the test would keep going. With a bool, each caller writes ASSERT_TRUE(...), which stops the test body the same way it does today. The method takes the engine as a const shared_ptr<BMSMeasurement>& because it needs it for logEvents and for the alarm check, and startEngine() stays in each test. In the clock test the engine lives in an inner scope, and that shape must stay intact so the engine is torn down before the backoff timestamp is read.

I'm keeping the name and scope narrow. It covers only the first send of the app events. I'm not adding parameters for the event list or the delay, since every caller uses appEvents() and 16s. The upload statuses are set before startEngine, so they stay in the tests where they are now. The comment moves onto the helper, so the reason for the timer condition is written once.

No test changes behaviour: each one runs the same calls in the same order with the same assertion. Afterwards I'd still check the other tests in the file for the same sequence. Some, like ResigningActiveUploadsWithoutWaitingForTheTimer, probably differ on purpose, for example by not waiting for the timer, and shouldn't be forced onto the helper. The proof is the existing suite passing unchanged, especially the backoff-timestamp assertions that depend on the engine having handled the first answer.